When a script prints non-ASCII text, the Run output shows it wrongly. A script saved as UTF-8 that prints Cyrillic, guillemets, accented letters or a smiley should show those characters in the "As Text" memo, both on screen and when the user selects all and copies it. It should show them the same way in the in-browser page. A script saved in the Windows-1251 code page should still show its own letters correctly. Running must never rewrite the script's bytes, including for a file whose characters the code page cannot hold and which is held read-only.

Right now the read-only memo that shows run output draws its lines through ToQString. That treats every byte as the editor's code page (Windows-1251). Output from a UTF-8 script therefore comes out as mojibake in the "As Text" view, and Ctrl+A, Ctrl+C copies the same wrong text. The memo's view, TMemoView, holds a reference to the memo's lines. I'll also give it a reference to the memo's encoding, and decode each line as UTF-8 when the encoding is teUtf8 and through ToQString otherwise. Both the width measurement and Text(row) need this. I keep a reference rather than a copy because the encoding can change while the view is up, when a later run uses a script in a different encoding.

Converting the output bytes into the code page before storing them in the memo is the other option. I don't want it, because characters like ☺ have no Windows-1251 byte and would be lost. Leaving the bytes as the script wrote them and reading them in the right encoding keeps everything. The same rule presumably has to hold where the output is turned into the OmTemp.htm page, so that it declares or carries the right charset. That part still needs checking.

The edge cases I care about are three. A plain UTF-8 script. A UTF-8 script holding characters the code page lacks: the file is held read-only and has to run unchanged. A genuine cp1251 script, whose output must still decode as the code page. The run must never save over the file, so the test compares the script file's bytes with what was written after each run.

The test goes in the run fixture and loops over those three cases with RunBrowserView set to true. For each one it opens the script, runs it, and checks the file bytes. It then selects all in Memo1 and copies, and compares the clipboard against the expected UTF-8 string, since that is what the user actually gets. Next it waits for OmTemp.htm to finish loading and reads the page text through ReadPageText, checking that the expected string appears in it. Last it calls Run1Click to go back to the editor before the next case. The file needs QClipboard included for this.